When an input file is damaged and its Info dictionary names the same key twice, the copy writes that key more than once. The Info dictionary we produce then has duplicate keys. Linearized output can also disagree with plain output about which value is kept and which referenced string objects belong to the Info.

The copy should name each key once, and the value kept should be the key's last occurrence, as when the dictionary is read. This must hold whether the value is direct, behind a reference, or not text at all, and the same in linearized and plain output.

Today qev_info_write writes the list's entries first, those marked to be written and having a value. It then opens the input Info with info_open and walks it with info_next_key. Any key the list does not name is copied with qev_copy_obj. Nothing remembers which keys have already gone out, so a key the input names twice is copied twice. qev_info_refs makes the same per-occurrence decision. For every occurrence not named by the list whose value is a reference, it dereferences the value. If the target is a string or name that is not excluded, it reports the id to the callback. So a reference in an earlier, overridden occurrence is still reported. That matters for linearization, which probably uses these ids to place objects, even though that value should not win.

The rule I want is the one the reader already follows: the last occurrence counts. Both walks must apply it identically. Otherwise the linearized copy and the plain copy diverge, or the referenced objects stop matching what the writer emits.

Remembering keys already written while walking would give "first wins", which contradicts the reader. To know an occurrence is the last one I need the counts up front. So I'll make a pre-pass, info_count_keys, that collects each key of the input Info into a fresh qev_info list. It adds a key with info_set_raw when it is first seen and uses the entry's length field as an occurrence counter. That reuses qev_info_find and avoids a new structure. The real walk then calls info_copies_key, which decrements the key's count and copies only when the count reaches zero and the list does not name the key. Both qev_info_refs and the copying half of qev_info_write go through that one predicate. I'll split that copying half out into info_copy_input so qev_info_write stays readable.

Details matter here. info_count_keys returns NULL when there is no Info, and callers then do nothing, as today's info_open check did. The second info_open has already succeeded once, so I assert it rather than branching. The counting list is heap data held across code that can throw, so each pass runs under VKC_TRY/VKC_CATCH. The catch deletes the list and rethrows, and the pointer is volatile so it survives the jump. Each skipped occurrence still goes through qev_src_skip_obj so the walk stays in step. A key missing from the counts should not happen, but the predicate then falls through to the list check instead of indexing a negative position.

The other cases follow from "last counts". If the last occurrence is a reference to a string, only that reference is reported and copied, and an earlier indirect occurrence contributes nothing. If the last occurrence is not text, for example a bare number, the earlier text values must not resurface. Whatever the copy does with such a value, it does once. I still need to check how the elided copy body treats non-text values, to confirm the expected output there is no Creator at all.

A test should build small files whose Info repeats /Creator in four ways: two direct values alongside a repeated /Producer, an indirect first occurrence, an indirect last occurrence, and a non-text last occurrence. It should copy each file both linearized and with object streams off. qpdf --check should pass, plus --check-linearization for the linearized copy. pdfinfo should report Creator as the last value, or none in the non-text case, and Title intact, identically in both modes.